The export-then-import round trip is only checked with plain contact names. Names containing semicolons, double quotes or line breaks, or names starting with "=", "-" or an apostrophe, may be garbled when exported and read back. I want the whole-export round-trip test to cover these, so such contacts survive an export and re-import unchanged.

ExportsImportBackWhole seeds the store from a `saved` table, calling `store().AppendContact` per row, and then checks that an export imports back whole. Today the names are all benign: "Bob Smith", "Zoë", "Nobody". So nothing tests the two risky classes. The first is names a CSV writer must quote: an embedded `;` (probably the field separator), an embedded `"`, and an embedded newline. The second is names a spreadsheet would read as a formula, such as a leading `=` or `-`. I also want a name that already begins with an apostrophe, "'=já". If the exporter prefixes formula-like cells with `'`, the importer has to undo only that prefix and leave a real leading apostrophe alone.

I'm adding these as more rows in the same table, not in a separate test, so they go through the existing whole-file assertion. A non-ASCII group, "Família", pairs with the multi-line name to cover accents in the group path too. The test should confirm that every name comes back byte-for-byte. I still need to check that the export and import code handles quoting and the formula-prefix rule symmetrically. If it doesn't, this test will fail until that code is fixed.